Opening an OpenDocument spreadsheet can go wrong on files that are unusual but valid, or damaged. Large "number-rows-repeated" or "number-columns-repeated" values, summed across a sheet, can push the running row or column count past what an int holds. Text nested very deeply in spans or links can crash the reader by exhausting the stack. Cells that lie past the last row of a sheet can also end up attached to an earlier row. Such files should load with only the data inside the sheet's limits, keep all their cell text, and never crash.

Today `RepeatOf` returns any positive repeat count as read, so it can be as large as an int allows. The table-row loop tries to contain this with per-step caps: `column += std::min(count, 1 << 20)` and `row += std::min(repeat, 1 << 21)`. Those caps bound a single step, not the running total. A sheet with enough rows each repeated 2^21 times carries `row` past the int range after about a thousand of them, and columns behave the same way. Separately, `ReadParagraphText` calls itself for every nested element other than `text:s`, `text:tab`, `text:line-break` and `office:annotation`, so the depth of recursion follows the depth of nesting in the file.

For the counts, I want the sheet's own limits to bound everything. `WorkbookSheet` gains public `MaxRows` and `MaxColumns`, and the other readers use them too. `RepeatOf` takes a limit and clamps the count into 1..limit, so zero, negative or unparsable values still mean 1. The running row and column then advance with `std::min(x + count, Max + 1)`. Because x never exceeds Max+1 and count never exceeds Max, the sum stays near 2·Max and cannot overflow. Parking at one past the sheet is better than switching to 64-bit counters: it is exactly the value `AddRows` rejects, so rows beyond the sheet fall away without any special case here.

That rejection only works if cells follow it. At present the only row check in `AddCells` is `rows_.empty()`, so after a rejected `AddRows` the cells would probably go onto the previous row run. The sheet now records whether the last `AddRows` call was accepted, and `AddCells` drops cells when it was not. The `.xlsx` reader gets the same parking at one past the sheet for its rows and unaddressed columns. It also skips cells whose row is past the sheet, so that no `AddRows` call is made for them. I still need to check that the `.ods` path calls `AddRows(row, repeat)` before its `AddCells` loop, as I expect.

For the text, I replace the recursion with a depth counter. It starts at 1 for the element that is already open, rises on each nested start element that is followed, and falls on each end element; the loop stops at zero or at the end of input. I prefer this to a recursion limit, because a limit would have to throw away text below some depth, while a counter keeps all of it. The elements that are skipped with `skipCurrentElement` consume their own end tags, so they must not change the depth. Annotations are still left out. I also pull the `kText` namespace test into one local, which is only tidying.

Tests should cover several cases. A paragraph nested tens of thousands of spans deep must load without a crash, and its text must match. A sheet whose many rows each carry a huge `number-rows-repeated` must load, and a cell in a row that starts past `MaxRows` must not appear on any earlier row. A cell with an enormous `number-columns-repeated` followed by another cell must not wrap the column. Zero and negative repeat values must still count as one.